Under Wine the setup form widens some controls so their text fits the font, and the end-to-end walk then fails to find them because their size differs from the design. The walk should still find such controls and merely report the size difference. When a control really is missing, the report should list what sits on its bar or page. A failed page check should name the page shown after waiting.

In `Walk::Caption` I compare `w_.Text(control)` with the expected text, and when that fails I learn nothing about why. The cause is that `Find` matches on class, position and, when the design gives a width, exact size. So a control Wine has widened counts as absent and reads as a layout fault. I am dropping the size test from `Find` and checking size separately through a new `HasDesignSize`. It returns true when the design gives no width or the control cannot be found, so it only notes a real size mismatch. I report a mismatch with `r_.Note`, not as a failed check, because widening for the font is expected. When `Find` returns null, I note `Describe`, which lists the class and rectangle of each window on the holder, or says there is no holder.

In `Click`, the page check builds its message in the same call that waits. Argument evaluation order is unspecified, so `w_.Page()` may run before `WaitForPage` and report a stale page. I store the wait's result in a local first, so "shown" reflects the page after the wait. A test should pin down three things. A widened control still yields its caption and produces a size note, not a failure. A missing control gets a note listing its holder's windows. The shown page in a failure message is read after the wait.